The three save actions in the menu bar (export communities as CSV, export selected tracts as CSV, save the community report) each repeat the same save-dialog code. The only differences are the title, default name, filter and suffix. The dialog logic should live in one place so the three actions cannot drift apart.

Today export_csv, export_selected and save_report each call controller_.run_dialog with a lambda. That lambda calls ask_save_path with window_, a dialog question, save_folder_, and a lambda that runs path_with_suffix on the chosen name. The only per-action inputs are the question triple and the suffix ("csv" or "pdf"). I'll add a private member on PlannerMenus that takes the question and the suffix and returns the path, empty when cancelled, so each caller shrinks to one line. A free helper would need window_, save_folder_ and controller_ passed in, so a member is simpler.

The header only needs a forward declaration of SaveQuestion, since it takes it by const reference. I'm assuming SaveQuestion is the struct that ask_save_path takes; that needs a check. The suffix lambda now captures by reference rather than capturing nothing. That is fine because it runs inside the call. A test should confirm that cancelling still returns empty and that a name without the suffix gets it added.